When the database server goes away, only invoicing, booking and saving a new order are checked to say once, in Norwegian, that the connection was lost and what was not saved. The other writing actions also need this check: delivering items, receiving a purchase order, a cash sale, registering a payment, turning an offer into an order and adding lines from purchases. Opening a document card from its list with the server gone is not checked either. It should show exactly one plain Norwegian message, with no SQL details and no table names in backticks, and no card without its lines. A lost connection must never look like a half-saved document.

The lost-connection test today runs a few actions: Faktura, booking and numbering, plus the default of posting a new order. Each runs in two ways. In one, the server is gone: the account is dropped and every one of its connections is killed. In the other, a connection is killed while it waits on a row lock held inside an admin transaction. Each case must end in one message and leave the database as it was. The state string compares counts of invoices, entries and orders, the order and invoice statuses, and the count of linked lines. That is too narrow for the actions I now want to cover. A delivery changes `itemdelivered` and stock. A receipt changes the PO status and `instock`/`inorder`. A payment changes `payd`. Offer to order and lines from purchases change the number of lines. So I am widening the state to include all of these. Stock and in-order go into one sum as `instock*1000+inorder`, which keeps the string short.

The actions now get `LostConnectionMessage` guards with their own "not done" sentence, for example "Varene ble ikke levert, og ingenting er endret." for `DeliverItems`. I add one server-down row per action: delivery, receipt, cash sale, payment, offer to order and lines from purchases. Each row expects `DbConnection::lostConnectionText` of that sentence, and it must appear once whichever reader or writer meets the loss first. Each action needs its own setup. The order-based actions open the order and its items. Receipt opens the PO and its items. Payment writes the bank account setting, marks invoice 1 as 'Fakturert' and calls `PrepareInvoicePayment`. Offer to order opens the offer table. Each action then has to return failure, and for lines from purchases the added count must stay 0.

For the killed-in-the-transaction way I add only delivery, because it is the action that reliably waits on item rows. This shows a flaw in the current lock selection. Only "Faktura" locks the items and everything else locks the invoice row, so delivery would never block. I am turning that around: booking locks the invoice row and every other action locks the order's items. Faktura keeps the items lock it had before. Posting a new order and numbering now also get the items lock instead of the invoice lock, so those rows need a look to be sure they still end the way they are meant to.

The drop-and-kill code moves into a `takeServerAway()` helper, because a second test needs it. That test is `noCardWithoutServer`, run for order, offer, invoice, purchase order and project. It installs the order and PO cards, opens the logon lookups and the list's head table, clears the prompts and then takes the server away. After that it opens the card the way Enter would: through `ShowOrderCardHook`/`ShowPOCardHook` with the bookmark, or through the `Ensure…`/`Show…` pair for the others. The card must not be visible, and there must be exactly one message that `isLostConnectionText` recognises. The message must contain no backtick, which is why `TableOpen` now uses the Norwegian display name instead of the raw SQL name. The details must be empty.

I did think about writing a separate test function per action instead of adding data rows. However, `oneMessage` already has the kill setup, the one-message check and the check that the server's own words are logged, and every new action needs those checks too. Adding data rows keeps them in one place.

Cleanup matters here. The second test deletes the window and resets both hooks, so that later rows do not call into a freed form. The project row falls through to `ProjectTable`, so any new card type has to be added before that last branch.